The input listing prints the earth-cover thickness line (土かぶり厚さ) in section 1 even when the run does not write the box report. That value only means something alongside the box report. The listing should show this line only when the box report is also produced in the same run. The pavement-thickness line (舗装部厚さ) should always be printed.

Section 1 of the input listing writes the earth-cover line h1 (土かぶり厚さ) together with the pavement-thickness line (舗装部厚さ). It probably does this without checking whether the run also writes the box report. ReportState.BoxInRun already records that, so the simplest fix is to gate the cover line on that flag in the section-1 writer. I would rather not add a separate option, because the listing should follow what the run actually produces. The pavement line has to stay unconditional. I still need to check whether other sections or the box report itself read h1 in a way that assumes the listing printed it.

The test should loop over BoxInRun values 0 and 1 and build Section(1) each time. It should expect 土かぶり厚さ to appear only when the flag is 1, and 舗装部厚さ to appear in both cases. That pins down both the gate and that the neighbouring line is left alone.